A button panel can only show a picture that a button carries itself. Buttons already have an ImageIndex, but the panel has no shared image list to resolve it against, so those buttons show no picture. The panel should accept an image list. A button with no picture of its own should then show its ImageIndex entry from that list, greyed while the button is disabled, and sized into the panel's button measurements. The panel should also link to an edit control. If the list or the edit is freed, the panel must forget it and must not keep a dangling reference.

Right now DrawContent reads item->Image()->GetGraphic() and sets hasPicture only when that graphic exists and is not empty. The picture size pw/ph comes from it, and all four layout cases call canvas->Draw with it. GetMaxButtonSize works the same way: it widens pw/ph only for a button's own non-empty graphic. A button that sets just an ImageIndex gets no picture and no space for one, because the panel has no image list to look the index up in.

I am adding an FImages member with a getter and a SetImages setter, plus an FEdit member with Edit/SetEdit. An ItemColorStyle accessor pair defaulting to scCustom also goes into the class declaration, though nothing in this file uses it yet. A button's own picture keeps priority. The list is used only when there is no own picture, FImages is set, and ImageIndex is at least zero. In DrawContent I split hasPicture into ownPicture and listPicture, take pw/ph from FImages->Width()/Height() in the list case, and wrap the actual drawing in a small local lambda. That way the caption-left, caption-right, caption-top and caption-bottom branches keep their position arithmetic exactly as it is, and only the draw call changes. I prefer this to duplicating each branch or to pushing the list bitmap into the item's own Image, which would mutate item state during painting.

For the disabled look I pass item->Enabled into FImages->Draw. I expect the image list's own draw routine to do the greying. That still needs a look in the list implementation, because the test will depend on it. I leave ImageIndex values past the end of the list to whatever that Draw does with them, and that also deserves a check. GetMaxButtonSize gets a matching else branch, so a list-only button is measured at the list's dimensions, like an own picture.

Holding raw component pointers means I need free notifications. SetImages and SetEdit return early when the value is unchanged. Otherwise they call RemoveFreeNotification on the old component, store the new one, and call FreeNotification on it. I override Notification, call TCustomControl::Notification first, and on opRemove null whichever member matches. SetImages also calls ArrangeButtons and Invalidate, because a new list can change button sizes and appearance. SetEdit only stores the link, since nothing drawn depends on it here. After the list is freed, FImages is null, so listPicture is false and those buttons simply paint without a picture. The header also needs the Notification override declared in the protected section.

A test should build a panel with three buttons: one with ImageIndex -1, one enabled with index 0, and one disabled with index 0. The list should hold a single 16×16 solid-colour bitmap. Before any list is attached, GetMaxButtonSize should report a width of 8, because no picture is measured. After SetImages it should report 16 + 8. After painting, the enabled list button should contain exactly 16 × 16 pixels of the fill colour, and the other two should contain none, which pins down both the -1 case and the greyed disabled case.

The same test should check the cleanup path. Link an edit and confirm Edit() returns it, then free it and expect null. Free the image list and expect Images() to be null. Invalidate and flush, and confirm the previously coloured button no longer shows any fill-colour pixels.